The campaign exists only as "start a new one". Its map and battle result cannot appear over the start screens, take the mouse, or react when a battle ends. Players need to see and use the campaign between battles, and builds without the campaign must behave exactly as today.

This file holds the base AppServices behaviour for when a subsystem is absent: switch_game returns false and campaign_new does nothing. I am adding virtuals for drawing the campaign screen, the map's press, release and drag moves, clicks on the start screens, a battle's end, and the map's timed centring. The program's service class forwards them to its campaign screens, so the base class needs defaults that match the header's "Absent: nothing is drawn or taken." I prefer these defaults to pure virtuals. Other AppServices subclasses, probably test doubles among them, keep compiling and behaving as before.

So compose_campaign_screen and campaign_tick return std::nullopt. The two bools, campaign_map_mouse_button and campaign_click, return false. The move and battle-end hooks do nothing. This matters to the callers. A false from the map button must let the press reach the normal handling, and in a scripted replay it lets dispatch_click run. No tick result means no deadline is proposed to the scheduler. Tests should pin down that with the base services the overlay stays as before, clicks still reach dispatch_click, and the scheduler gets no extra wake-up.